Showing the individual components on the waveform plot evaluates a fresh sine for every point of every component. With many components over several periods, that is far more trigonometry than the redraw needs. Each component curve should stay exactly L·sin(2π n f t − phase) at its level and phase, matching the drawn sum, but be cheaper to produce when the components checkbox is on.

Right now drawWaveform builds the sum from one period and repeats it using i % kPointsPerPeriod. The per-component loop does not do that. For each n up to lab::kMaxComponents with a positive level, it calls std::sin(n·2π·i/kPointsPerPeriod − phase) at every point in x. Those arguments also grow large for high n and late i. But every component point falls on the same grid: component n at point i sits at step (n·i) mod kPointsPerPeriod of one period. So I can fill one sine table and one cosine table per draw. Then I expand L·sin(θ − φ) as a·sinθ − b·cosθ, with a = L·cos φ and b = L·sin φ. That leaves two trig calls per component and none per point. I compute n·i as a long before taking the modulus so the product can't overflow.

I want a test that turns on chkComponents and walks every named curve. The names are only the numbers for n up to 8. It should compare sampled points against L·sin(2π n f t − phase) to about 1e-9. The phases should be awkward ones, such as 200.5° and 359.9°, and the test should also check that exactly the components with a level get a curve.